When a frame is inserted over a window with an enormous extent, the scale used to build the dimension style name can exceed what an int holds. The tenths conversion then has undefined behaviour. Such a frame should still get a well-defined name, with the number capped at the largest int.

In the non-integer branch, GetDimStyleName formats the name as the base name, then "X", then the scale in tenths. That number comes from std::ceil(scale * 10 - 1e-9), cast straight to int. The small epsilon makes 1.1 × 10 come out as 11 and not 12. For a huge scale, the ceiling is a double far beyond INT_MAX. Casting it to int is undefined, so the name could hold garbage or a negative number.

I clamp the ceiling to INT_MAX as a double before the cast. Ordinary scales keep their current rounding, because std::min leaves them untouched. INT_MAX is exactly representable as a double, so the cast of the clamped value is well defined. I need <climits> for INT_MAX. I only handle the upper bound, since the concern is a very large scale. A test should pin 1.1 → X11 and check that an extreme scale gives X followed by INT_MAX.